When an extraction run ends early, it does not always clean up after itself. If the folder holds no Word documents, the document reader started for the run stays open. If something throws partway through the batch, the error-log pointer on the control is left pointing at a log that no longer exists, and the reader stays up.

Separately, text that an earlier run's log could not take is carried into the next run's log. Every way a run ends should release what it set up, and each log should hold only its own run's entries.

Today RunExtraction is one long function that sets things up in order. It takes the folder lock, starts the word application on control.session.WordApp, and opens an ErrorLogFile that it publishes through control.run.ErrorLog. It then builds a ProgressHookup and starts a ReadAheadThread over the paths vector. Cleanup is written by hand on particular paths. The log-open failure resets WordApp. The normal end clears ErrorLog, resets the log and resets WordApp in the tail. The no-documents return resets nothing, so the word processor keeps running after a run that found no résumés. Any exception thrown out of the loop, from ExtractResume, the view or the message box, skips the tail. That leaves ErrorLog dangling on a freed log and WordApp alive. Only the locals (lock, log, hookup, read-ahead) unwind properly.

Adding more resets at each return would fix today's paths but not exceptions, and the next early return would forget again. I want the release to happen in one place that runs however the run ends. That points to an object holding the run's state, with a destructor doing the letting-go. RunExtraction becomes a short driver: prepare, then one document at a time, then finish. The per-document body returns false where the loop used to break, so the three stop conditions keep their meaning. Those are the environment failure on kResumeNotRead, the user answering No at the every-tenth-error prompt, and the log failing after a refusal.

Order in the destructor matters. The read-ahead thread reads the paths vector, so it must be reset before that member goes, and it goes first explicitly. Then ErrorLog is cleared before the log itself is freed, so nothing can reach a dead log. Then the hookup, then WordApp. The folder lock is an ordinary member and is released by member destruction after the destructor body, so the folder stays locked until everything else is down. finish() still does its own close, reset and WordApp reset in the order it does now, because its log-written check and messages depend on that. The destructor's later resets are then harmless no-ops.

While I am in prepare, I clear control.run.ErrorText alongside the counters. Otherwise a block an earlier run could not write, after a full disk for instance, would be flushed into this run's fresh log under the wrong folder's header. The no-documents path still sets RunOutcome::NoDocuments before refusing, and the other refusals leave the default outcome as before. The user messages keep their text. The shared ask/refuse helpers only shorten the "Error." Critical OK calls.

Edge cases to watch: the refusal paths return before a log exists, so the destructor must cope with a null log_, an empty hookup_ and a null readAhead_. Resetting unset holders covers that. `options_` is kept by reference, which is fine because the run never outlives the RunExtraction call. The clock default is captured once in the constructor, as before.

Tests should pin down a few things. After a folder with no documents, WordApp is empty. After an exception raised from inside a document, control.run.ErrorLog is null, WordApp is reset and the folder lock can be taken again. A leftover ErrorText does not show up in the next run's log. The test view's new onDocument and onProgress hooks let a test act at a chosen document, which is probably how the mid-run cases get driven. The existing batch results should stay unchanged: scanned counts, progress captions, the stop on the tenth error and the log's removal when nothing was rejected.